Unit state for the layout reader and writer is global to the process. That lets one test or fuzz input leak open units, bindings or a run-end handler into the next. Each read or write should run against its own explicit set of units, so that inputs stay isolated and results repeat.

Today the regression test binds its input through layout_test::input with a string. It calls layout::listReadItems on the unit layout_test::IN, then has to remember layout::close(layout_test::IN) afterwards. The fuzz target works the same way: it relies on layout::closeAll and a process-wide run-end hook installed in LLVMFuzzerInitialize. That global table means any missed close, or an exception that skips the cleanup, leaves a unit bound for the next replayed entry. I am moving the unit table into a layout::Units object owned by the caller. A stack-local io then ends each iteration cleanly, which is why the explicit close goes away. The alternative, keeping the globals and adding resets, would still leak whenever a path is missed.

So layout_test::input, listReadItems, listWrite and Captured all take the Units first. On the fuzz side, fuzz::RunEnded becomes layout::RunEnded, and Report closes its unit when it is destroyed. The other callers of the old global API still need a look. This test should keep pinning that every real read stays finite across all corpus entries, and that at least one entry is replayed. It should now do so with no teardown between entries.